A launch started without XDG_RUNTIME_DIR, such as under `env -i`, from cron, or through some su and sudo set-ups, does not find the instance already running in the user's desktop session. It opens a second window instead of handing its arguments over. Launches that started while the runtime folder was missing, or while the folder under /tmp was blocked, are also not found by later launches that use the runtime folder. All launches of one user should meet one running instance wherever each found its guard. Test runs that name their own runtime folder should stay apart from the session.

Today `guard_folder` tries places in a fixed order and keeps the first one that works. It takes XDG_RUNTIME_DIR, following a link with `stat`, and checks it with `check_guard_folder`. If that fails, it makes a folder of the user's own under /tmp, and if that fails too, one in the cache folder. The result is a `GuardFolder` with one folder and at most one alternate. That alternate exists only when /tmp was chosen: it is the cache guard folder, if one is already there and fit. When the runtime folder is chosen, nothing else is looked at.

This causes the bug. A launch with no XDG_RUNTIME_DIR never looks at /run/user/<euid>, the folder the session's own launches use, so it falls through to /tmp and becomes a first instance of its own. The same happens the other way round: an instance that started in /tmp or the cache before the session's runtime folder existed is invisible to a later launch that settles on the runtime folder. So the rule I want is "one home, made if needed, plus every later place that already exists". It should not be "one home and one special-cased alternate".

I'll replace the function with `guard_places`, which returns a `GuardPlaces` holding the home folder and a vector `elsewhere`. The places form an ordered list: the runtime folder, /tmp, then the cache. Each entry is a callable that either makes its folder or only inspects it. The first place that can be had becomes home. Every place after it is inspected, never made or changed, and added to `elsewhere` when it passes the check. The runtime entry is the folder XDG_RUNTIME_DIR names if that was usable, else the standard `/run/user/` plus `geteuid()`. Both the standard folder and the inspect-only paths use `lstat`, so a link there is not followed. The one shared helper, `existing_guard_folder`, follows links only when asked, which keeps the old following behaviour for XDG_RUNTIME_DIR. The old `existing_cache_guard_folder` then has no use and goes away. If every place fails, the error joins all the reasons with "; ", starting with the runtime error when there was one.

One exception keeps tests isolated. If XDG_RUNTIME_DIR names a usable folder that is not the standard one, it stands alone with an empty `elsewhere`. Only launches given the same folder meet there, and each test run can have a private world. "Same" has to survive links, because a session may set XDG_RUNTIME_DIR to a link pointing at /run/user/<uid>. So `same_folder` compares device and inode after `stat` on both paths, and treats any `stat` failure as "not the same". A missing /run/user folder on systems without one then just means the named folder is private.

Callers have to change with this. The hand-over code probably acquires the lock in the home folder and has to try every folder in `elsewhere` when looking for a running instance. The header must declare the new type and function in place of `GuardFolder` and `guard_folder`, and any remaining users of the old optional alternate need a look.

Tests should pin down these points. A non-standard XDG_RUNTIME_DIR yields that folder and an empty `elsewhere`. Without the variable, the standard runtime folder is chosen when it is fit. Places after the home are listed only when they already exist, and inspecting them creates nothing. A link in place of the standard runtime folder or the /tmp folder is rejected rather than followed, while XDG_RUNTIME_DIR pointing through a link at the standard folder counts as standard. When every place fails, the error message carries each reason.